Several problems show up when the web server hands request bodies to applications. When the JSON parser turns a body down because it holds too many values, or because too much is being parsed at once, the client only gets a generic failure. The administration application should refuse a body longer than its function needs, in its usual reply form. A body with an embedded NUL is parsed only up to that byte. Applications also cannot see the client's address for every event or for IPv6 peers, so failed log-ons are not counted per address.

Today `readBody` fills in the body's text, folds Unicode escapes when the application is not a Unicode one and the body's type is not ISO-8859, and then calls `zvJsonFromString` on `text.c_str()`. It returns nothing. The dispatcher then only checks whether `json` is null, and if the method requires a body it answers 400 with an empty reply. That single answer covers three different cases: a malformed body, a body the parser rejected for having too many values, and a body it rejected because too much parsing is already in progress. The second case needs a 413 and the third needs a 503, which tells the client to retry.

My plan is for `readBody` to return 0 or an HTTP status. After a null result it reads `zvJsonLastParseStatus().error`. `VOKT_JSON_TOO_LARGE` maps to 413, `VOKT_JSON_BUSY` maps to 503, and anything else stays 0, so the existing 400 path still handles malformed JSON. The dispatcher sends the refusal through `nev_http_send_error` with a short message. The 503 also carries `Retry-After: 1`. Returning a status keeps the decision in the dispatcher, where all the other replies are sent already. Raw-mode applications return before any parse and are unaffected. I also check for a NUL byte with `memchr` before parsing. `c_str()` would end the text at that byte and the parser would accept only the prefix. With the check, such a body is not parsed at all, so `json` stays null and the usual handling for a missing body applies.

The administration application works differently. Its answers are always HTTP 200 with the code carried in the JSON body, so a bare 413 would not fit its clients. I recognise it by `app->router == &::router`. I take the function name from `walk.rest()`, dropping a leading slash, and ask `admin::adminBodyLimit` for that function's limit. If `view->body.len` is above the limit, I reply 200 with a `kErrInvalid` error whose message gives the limit in bytes. This has to happen before anything is parsed, at the same point where the existing `bodyPastLimit` check already runs. The two checks meet there, and I have to reconcile them so that both run before the `Body` is read. The admin header has to be included for this.

The client address is the last part. `ClientAddressScope` is currently built inside `dispatchToWebApp` and `passFrame`, so close events and anything else that reaches an application see an empty address. It also formats only `sin_addr` with `inet_ntop(AF_INET, …)`, which gives nothing useful for an IPv6 peer. I will move the scope to the top of `handleEvent`, so it covers every event on the thread. It will fill the address through `nev_conn_addr_to_str` with `NEV_SOCK_STRINGIFY_IP | NEV_SOCK_STRINGIFY_REMOTE` into a 64-byte buffer. The destructor passes nullptr, which `VOKTSetClientAddress` treats as empty. The per-thread storage behind it is 64 characters and is written with `snprintf`, so an IPv6 text form fits. The two inner scopes go away, since nesting them would clear the address early when the inner one ends.

Edge cases to keep in mind: a `walk.rest()` with or without the leading slash, a body exactly at the admin limit (the comparison is `<=`, so it is accepted), and a NUL in a body whose method makes the body optional. In that last case the application simply receives a null JSON argument. The 503 path depends on the parser's last status being per call, which I probably should confirm in the JSON layer.

Tests should cover several cases. An admin request one byte over its function's limit should get a 200 with the invalid-parameter code and the limit in the message, while one at the limit passes. A body with too many values should get 413, and a parse during saturation should get 503 with `Retry-After: 1`. A required body containing a NUL should get 400. During a WebSocket frame and during a close, `VOKTClientAddress` should report the peer's address, including an IPv6 one, and it should be empty again afterwards.